The game analysis model escapes method text with its own small HTML-escaping helper before putting it in the grid. A test helper has a second, slightly different copy. The duplicates should go, and all of this escaping should use the project's shared library routine so it behaves the same everywhere.

In TGameAnalysisModel::LayoutMethodRows, each line of a multi-line method is escaped with a file-local EscapeHtml and joined with "<BR>" before FGrid.SetCells. EscapeHtml handles only &, < and >. The test helper's Escaped also handles the double quote, so the two copies already differ. The kpl library has TextToHTML, and using it in both places gives one definition to maintain. I prefer that to moving one local copy into a shared header, because the library already owns this job. I still need to check exactly which characters TextToHTML escapes. UpdateIndexXml puts values inside double-quoted attributes, so it depends on quotes being escaped.

This file has to include kplLib.h wherever it doesn't already, and EscapeHtml must have no other callers before I delete it. Tests should pin down that method text containing &, < and > still appears escaped in the grid. They should also check that UpdateIndexXml output with a quote in dt, c or d is still well-formed.